Stopping or restarting playback can hang the main thread for good. Pausing the background loader waits with no time limit for the loader to acknowledge. If the loader is stuck in a file read that never returns, for example on a slow or vanished drive, the application freezes. I want pausing to give up after a bounded wait and tell the caller whether the loader answered. When it did not, the tracks must still be able to be torn down and played again. A loader that comes back late must not disturb the new playback.

Today LoaderPause clears dowldproc, sets ExitBackThread and notifies the loader. It then waits on fromLoader with a plain wait until ExitBackThread drops back to 0 or the loader stops running. Nothing bounds that wait. LoaderServiceTrack reads the file straight into the ring, and a read that does not return holds up the main thread indefinitely. LoaderServiceTrack also does its look-ahead arithmetic against an int32 TimeLine, which is being widened to 64 bits.

I plan to make LoaderPause take waitMs, use wait_for with the same predicate, and return whether it was satisfied. When the loader is not running it returns true, as before, after clearing ExitBackThread. For the case where the wait runs out, I add a separate call that only bumps LoaderEpoch. I keep it separate so the caller decides to give up, rather than pause doing so silently. ExitBackThread stays set, so the stale loader still acknowledges when it returns, unless a new playback has restarted it. I could instead try to kill or detach the thread, but a blocked file read cannot be cancelled cleanly. An epoch lets the loader notice it is stale and drop its work. LoaderServiceTrack probably belongs next to the reader code that keeps its own scratch buffer and epoch check, so it leaves this file along with the AudioFormat.h include.

Every caller of LoaderPause needs a wait value and has to handle false, probably by calling the abandon path before tearing tracks down. A test should use a read that blocks. It should check that pause returns false within roughly waitMs and that the epoch advances. Once the read is released, the test should check that nothing lands in the ring and that the held file gets closed.